Every USB device class (serial device, J-Link, Selvo Wi-Fi, Tallvex upgrade and bootloader) copies the same identity fields from the backend device and defines its own identical best-effort oper logger. The copies already differ in field order. This shared setup should live in one place so it stays consistent.

Today serial_device's constructor reads the VID and PID from m_usbdevice and sets the serial number, location, product string and manufacturer string by hand. It also defines a protected noexcept logOper that writes m_oper_message plus the text to m_log and swallows any exception. jlink, selvo_wifi, tallvex_upgrade and tallvex_bootloader each repeat both pieces, with the fields in slightly different orders. The cause is that neither piece was put in the common base. So I am moving logOper and a takeUsbIdentity helper into usbhardwaredev as protected members, and dropping the per-class copies and their header declarations. I prefer this over a free helper because both need m_usbdevice, m_log and the setters, and those belong to the base.

The order of the setters changes for serial_device, but each one only copies a field, so the order should not matter. logOper now reads m_oper_message through the base, so I still need to check that member is reachable there. In serial_device, the name-based hardware IDs still come from getName(), and the logOper call still comes first in the constructor. A test should check that the VID, PID, serial number, location, product and manufacturer all match the backend after construction, and that logging still never throws.